When a vCard IMPP property names its service through a TYPE or X-SERVICE-TYPE parameter whose bytes are not valid text in the file's encoding, the import still uses those raw bytes as the service name. That invalid text can end up in the imported record. The importer should treat such a parameter as naming no service. The address must still land in the notes, and QQ must still be recognised by its scheme.

Right now the IMPP handling reads X-SERVICE-TYPE with property.Parameter and falls back to TYPE when that is empty. It hands the raw string_view on to NamesQQ and probably into the note it writes for non-QQ services. Property values are decoded through DecodedValue, but parameters are never decoded, so a byte like 0xFF goes straight through as text. I'll add a small helper that runs the parameter through DecodeValue with UTF-8 or GB18030, matching fileIsUtf8_, and returns an empty string on failure. With an empty result, an undecodable parameter counts as "no service" and the existing fallbacks apply. Treating it that way is better than rejecting the line, because the address itself is still good. `service` becomes an owned std::string, since the decoded text is a new buffer.

The test is a 3.0 card with two IMPP lines. One is `IMPP;TYPE=\xFF:skype:a.b`, which should produce the note "即时通讯(skype): skype:a.b", so the service name comes from the scheme and not from the bad parameter. The other is `IMPP:qq:10009`, which should still fill the QQ field through the scheme check.